With anti-aliasing off, fills already cover exactly the pixels whose centres they contain, but lines still go through a different path. Aliased lines should follow the same pixel-centre rule, with proper caps and joins, so that outlines and fills line up.

In the mono branch of drawLayers, the fill's polygons are already in device pixels. The code then switches cr to the identity matrix, reads cairo_clip_extents, calls RasterizeMono, masks the current source with the resulting surface, and restores the shape's matrix. Strokes need exactly that sequence, so I am moving it into a private fillMono(cr, polygons, nonZero, m) that ends with `m` set again and can serve both fills and lines. To get a line's outline I let Pen collect points in shape space without touching cairo's path, with the placement still deciding how finely curves are cut. StrokePolygons then builds the outline as same-turning pieces for each segment, join and cap, and fillMono fills them with the non-zero rule.

The pieces share edges. To keep a pixel centre on such an edge from landing on both sides through division error, RasterizeMono snaps its crossings to 1/65536 of a pixel. Edge cases are a lone point with a round cap, which becomes a disc, closed polylines, repeated points, and miter limits. Tests should check that a one-pixel line covers a single row, that adjoining segments leave no gaps, and that a stroke sits flush against the fill it outlines.